The kelvora-solve usage line and --help text are still in English, while the rest of the tool and the windowed kelvora are meant to speak Russian. A Russian user gets a mix of languages. The help is also incomplete. It lists exit codes 0, 2, 3 and 4 but not 1, which the program returns when the result cannot be written or memory runs out. It also does not explain what a problem whose target return is "-" means. The usage line and help should be in Russian and describe every exit code and that case.

Today kSolveUsage and kSolveHelp are plain English constants, printed once the options have been read. The help describes each option: --separator, --output, --check, --long-only, --frontier, --threads, --quiet, --help and --version. It ends with an exit-code line that names only 0, 2, 3 and 4. The command-line errors thrown as EUsageError are being moved to Russian in the option parsers, and the windowed program is getting its own Russian help. If the solver's help stays English, the two halves of the same screen disagree. The help for the windowed program is a fixed Russian string in a header, so I follow that pattern here.

I rewrite both constants in Russian and keep the structure: one usage line, then the option list aligned in the same column. I keep option names, FILE, and the values text, tsv and json untranslated, because users type them. The range 1 to 256 stays in words matching kMaxSolveThreads. The exit-code sentence gains 1, meaning the result was not written or memory ran out. It now spans more than one line, so I break it so each line stays a reasonable terminal width. Cyrillic is multi-byte in UTF-8, so the byte length of a line overstates its visible width; I judge the breaks by characters. I also add a sentence saying a problem with target return "-" is solved for the return of the least-risk portfolio. That is probably how the solver already reads such a file, but I should confirm it before documenting it. The man page still needs a look so it does not contradict this text.

A test should check that --help prints the usage line followed by this text and exits 0, and that the help mentions every exit code from 0 to 4. It should also check that a bad command line prints the Russian error and the usage line and exits 2.